When the compiler pushes call arguments, it collects the names of the trailing named arguments in a roundabout way. Each symbol is wrapped in an integer Value and then unwrapped again before being packed into a string constant. The code should pack the names directly and document what the constant holds, without changing how calls behave.

Today `Compiler::arguments` compiles each argument expression. For every non-empty entry in `n.argNames` it interns the name and stores `Value::integer(static_cast<std::int32_t>(...))` in a `std::vector<Value>`. After the loop, if that vector is non-empty, it walks it again, calls `asInt()` on each entry, appends the raw 4 bytes to a string, and makes that string a constant for `namesConst`. The Value round trip adds nothing. I plan to append the interned `Symbol`'s bytes straight into the `packed` string inside the loop, skip unnamed arguments with `continue`, and set `namesConst` only when `packed` is non-empty, so it stays -1 otherwise. I also want a short comment above the function describing `namesConst`.

One thing to check before switching from `int32_t` to `sizeof s`: `Symbol` must be a 32-bit type. If it isn't, the packed layout changes and the reader of these names in the call path would see different words. A test should call a function with a mix of positional and trailing named arguments and confirm the names bind as before. A second test should confirm that a call with no named arguments still yields no names constant.